The frame container checks and records only the documents a DTM passes to the frame. Documents the DTM returns to the frame, such as its function list or function information, go unchecked and never show up in the call log. Those should be checked against the schemas and recorded the same way. The caller also needs to receive the check's outcome so a demonstration can report or act on it.

Today `RecordDocument` builds a call from the system tag and the document and runs `checker_.Check` on the call text. It marks the call as carrying a document, stores the error text and root namespace, and logs it. It returns nothing, and it is private and tied to the two-argument shape of frame callbacks. A returned document has no system tag, and it is obtained by the frame calling the DTM, not the other way round. So it cannot go through `RecordDocument` as it is. Copying the check-and-mark steps into a second function would let the two drift apart.

I'll pull the check, marking and logging into one private helper that takes a ready `RecordedCall` and returns the `DocumentCheck`. `RecordDocument` then just builds its call and hands it over. A new public entry point builds a call with only the document as argument and a null system tag in the subject. It sets `returnedByDtm` so the log can tell the direction, and it returns the check. `RecordedCall` probably needs that field added. Tests should confirm that a returned document is logged with `returnedByDtm` set and its schema and errors filled. They should also confirm that passed documents are still recorded unchanged.